When a column header is dragged to move the column in the extended string grid, only a small floating button with the header's caption follows the pointer, even when the drag-and-drop settings ask for cells to be shown. OLE drags of a selection likewise show no picture of what is being dragged. With ShowCells on, the user should instead see an image of the moved column (or of the visible part of the dragged selection) floating with the pointer. The image should go away when the drag ends. With ShowCells off, the header button should keep working as it does now.

Today EnhMoveMouseMove sizes the move button from the moved cell and places it at the grab offset from the pointer, whatever the settings say. The drag-and-drop settings already carry a ShowCells switch, but moving ignores it, and so does OleDragStartMove for selection drags. The existing test ArrowsShowAtTheDropPosition pins the old behaviour by expecting the move button to be visible. I need to change that expectation to the new one.

My plan is to render the cells themselves. I paint the grid into a bitmap, cut out the rectangle of the cells involved, draw the fixed grid line on the edge where the rectangle starts at a fixed row or column, and put the result in a borderless pop-up control that the mouse passes through. I keep it as a separate window held in a new FMoveForm member rather than reusing the popup button, because a button can only show a caption. For a column move it covers the moved column down to the last visible row. For a row move it covers the row across the visible columns. For OLE selection drags I clip the selection to the visible area first, so the bitmap never reaches beyond what was painted. The move button still gets its caption, so the "H2" check holds, but it stays hidden when ShowCells is on.

The pop-up has to follow the pointer and then be freed. In EnhMoveMouseMove I create it once and reposition it on every move. For OLE drags, the drop source's QueryDrag moves it, DragEnded frees it, and OleDragStartMove also frees it after OleDragSelection returns, so no picture is left behind. While here, the destructor should revoke the drop target when one was registered, so a drag loop cannot reach a freed grid.

For tests, the ShowCells case should check four things: the move button is hidden, the move form exists and is visible, its width is ColWidths(2) + 1, and it is gone after mouse-up, with the column actually moved. A second test turns ShowCells off and moves a column to the left. It checks that the header button floats with no move form, that the down arrow sits at the target's left edge, and that the cells end up reordered.